When a source part begins mid-GOP, its first pictures cannot be decoded, so the video has no size or pixel format yet. Setting up the output today treats that as a mismatch with the encoder and tries to build a scaler from an empty shape. When that fails, the job stops with a blocking message box. Such sources should convert, and a scaler failure should be reported as the job's error instead of a dialog.

In prepare_output_stream, the video case sets ost.rescale_needed whenever the encoder's width, height or pix_fmt differs from the source's. A source whose opening pictures do not decode still has zero dimensions or AV_PIX_FMT_NONE, so the comparison always says a rescale is needed. make_scaler is then called on a shape that means nothing. If it returns null, the job calls show_message_box with JobAlert::no_scaler and returns -1. My fix is to treat the source as shaped only when width and height are positive and the format is not NONE, and to require a rescale only in that case. For an unshaped source I rely on the existing path for streams that change size, which builds the scaler from the first picture that decodes. I should check that this path really runs when no scaler was made up front. I am not inventing placeholder dimensions, because a wrong guess would only force a rebuild later.

The message box hook is going away. The job now records an error through note_alert, which keeps the first error and tags it with the alert's wording. So the scaler failure becomes a Stage::setup error with AVERROR(EINVAL), the resampler failure elsewhere moves to note_alert in the same way, and the encoder-open failure moves to note_alert with Stage::open_encoder and the code the encoder returned. Tests should cover three cases. A mid-GOP source must convert with rescale_needed false at setup. A genuine size mismatch must still get a scaler. A failing scaler must leave job.error set and the no_scaler alert kept, without overwriting an earlier error.